Parsing and holding XML costs more than it should. Every string value, even one or two bytes long, takes its own shared block, and plain text, attribute values and names are copied out of the input before use. Parsing should get faster and use less memory for these common short and ASCII-only cases. Nothing visible may change: trees, entity handling, error messages and TVariant behaviour must stay exactly as they are. A document read from a stream in blocks must still give the same tree as the same document parsed from memory, wherever a block boundary falls.

Today the parser copies runs of plain ASCII out of the window in one piece and sends every other character through Next(), one at a time. Every string then becomes a shared TVarBlock in the node arena, whatever its length. For typical documents, which are full of short names, ids, units and small numbers, that means an arena block and a copy for nearly every value. Those costs probably dominate, more than the character decoding does.

I want two separate improvements. First, when a text, attribute value or name is plain ASCII all the way to its end, I find its extent with a bulk SSE2 scan, sixteen bytes at a time, and use it where it stands in the window. Names get hashed during that same scan so the lookup needs no copy. Second, strings and byte arrays of up to 8 bytes live inside the variant itself, and only longer ones go to shared blocks. The code already has a slow path that is correct for everything, so I keep Next() as the only handler for entities, non-ASCII bytes and runs that reach the end of the window. The fast path just bails out to it. I prefer this to teaching the fast scanner about entities or about refilling stream blocks, because then there would be two implementations of the same rules to keep in step.

The risky part is the handoff. The scan must stop at the first `&`, `<`, quote or byte of 0x80 and above, and also at the window end. In stream mode a run cut by a block boundary has to resume correctly in Next() without losing or doubling a character. Names carry an extra trap: a partial hash built during the scan must not be reused after the slow path takes over. Error messages from the slow path have to come out unchanged. That covers `&lt` at end of input ("Character \";\" expected"), `&ampx;` and `&am;` as unknown entity names, a truncated end tag `</a`, mismatched end tags in either direction, and an attribute without `=`.

For the inline variant, the edges are the empty string, exactly 8 bytes, and 9 bytes. Copy, move and Swap have to treat inline and block storage alike, and a moved-from variant must end up empty. Equality must still tell a string from a byte array with the same content. The binary XML writer and reader, CloneNode, and an element's own typed value all touch the storage, so each of them probably needs a look. Clearing an element's value must not change a clone. The file header comment also has to describe both the new string storage and the scanning.

For the parser test, I build a record holding a multi-digit id, an entity inside a single-quoted value, a long value, text with `&lt;`, `&gt;` and `&#65;`, a tiny element, and a non-ASCII element and attribute name. Two copies go after padding that places them just before 16384 bytes, and the padding grows by one byte per step across the whole record length. That moves the block boundary through every name, value, entity and end tag. Each stream load, with whitespace preserved, must give the same SaveXML as the memory parse. I also check the decoded values directly, and add a table of inputs that end mid-text or hold near-miss entities, pinning the last node's text or the exact error message.

The model test loops over "", "a", "12345678", "123456789" and a long text. It runs copy, move, swap with an int32, inequality against a longer string and against Bytes of the same data, a binary XML round trip of an attribute and an element value, and clone independence after the original's value is cleared.